The browser's per-file record type still uses a leftover "C" class prefix (CFileRecord), and the main window is still called CMainDialog. Neither matches the project's plain naming, such as FileListModel or FolderBrowser. Both should follow the convention so the code reads consistently. Behaviour must not change.

FolderBrowser exposes Records() and SelectedRecords(), and OpenFile reads the model's record vector, all typed on CFileRecord. SelectedRecords walks m_fileList->SelectedRows(), drops any row outside the records' bounds, and copies the rest in row order. OpenFile returns early for an out-of-range row. The struct is one of two types still carrying the prefix, so I am renaming it to FileRecord everywhere in one step. I am not keeping an alias, because a lingering alias would let the old name creep back in.

Several places need to change together with this file. Among them are the struct definition, ListFolderFiles' declaration and body, FileListModel's SetRecords, Records, m_records and data(), and the FolderBrowser header. Then come the small listing tool and the test helper RecordNames. The timing harness also moves to MainWindow and MainWindowOptions along with the header rename, and it picks up FileRecord at the same time. There is no logic change, so the bounds checks stay exactly as they are. The real check is that everything compiles and the existing browser and timing tests still pass. After that I still need to grep for any remaining CFileRecord or CMainDialog.